The benchmarks each carry their own copy of the code that starts the local Python service, reads the port it prints, stops it at the end and posts JSON to its control endpoints. The transfer benchmark has one copy and the upload benchmark has a slightly different one. Keeping these in step is tedious, and a fix in one copy does not reach the other. The benchmarks should share one helper for driving the local service, so that starting it, finding its base address and sending control calls work the same way everywhere.

The transfer benchmark defines a local struct, sService. It holds a QTemporaryDir for data, a QProcess, and a base URL string. Its start() runs VORN_PYTHON on localservice/vornservice.py with the prebuilt VORN_LOCALSERVICE_KEYS, the temp data path and port 0. It waits up to 30 seconds for output and expects a line beginning with "PORT ", from which it builds the http://127.0.0.1 base. The destructor terminates the process and waits up to 5 seconds. control() posts JSON to /_control/<name> and spins a QEventLoop until the reply comes back. The upload benchmark has its own sLocalService that does nearly the same thing. That copy differs: it makes keys with --make-keys and passes --demo. The two copies are the reason for this work.

I am moving to a shared vorntest::LocalService that comes from common/localservice.h. In this file, main() only needs start(), control() and the base URL. The URL becomes an accessor, baseUrl(), and is no longer a public sBase member, so callers cannot change it. The "account" control call keeps its login and password arguments, and the base URL is still passed to VornPrinterConfiguration::KEY_BASE_URL. With the struct gone, this file no longer needs QJsonDocument, QNetworkAccessManager, QNetworkReply or QProcess, so I drop those includes. It still uses QJsonObject for the control body, and QEventLoop for the signal-waiting template, so both stay.

I could keep a small wrapper here that delegates to the helper, but that would defeat the purpose. The other thing to watch is the differences between the two copies. The helper has to handle both cases: this benchmark uses the build-time keys without --demo, and the upload one generates keys and uses --demo. I still need to check how the shared class decides this. It might take constructor options, or it might always make its own keys. If it makes its own keys, the transfer benchmark's behaviour changes slightly, and the account login has to keep working in either case.

Other things need to change alongside this. The bench build must add the common directory to the include path and compile the helper. It must also keep the VORN_PYTHON and VORN_SOURCE_DIR definitions available to it. The upload benchmark gets rewritten to use the same class. That file also takes a new complete() helper built on control("upload/info").

For checking, the transfer benchmark should still print "The local service did not start" and return 2 if start() fails. A quick run with small VORN_BENCH_TRANSFER_BYTES and VORN_BENCH_TRANSFER_FILES should log in and transfer as before. The service process should also exit when the benchmark ends, and not be left running.